When two pages are shown side by side in the image view, commands run from the view's context menu or from mouse bindings always act on the primary page, never on the page that was actually clicked. They should act on the page under the pointer. The menu key should also open the view's context menu from the keyboard.

Today RunAction takes only an action id. It passes that to RunWindowAction, which calls RunSelectionCommand without any page, so a selection or file command started over the image view always uses the default page. The mouse routing can already work out a hit page: the routing result carries Page and PopupPage. But TMouseRoutes drops that information, since its RunAction and ImagePopup callbacks take no page. The image-popup slot is also null in the main form. I'll give RunAction a TTargetPage defaulting to tpAsk and RunWindowAction one with no default, so menu and list callers keep working unchanged. I'll also add ShowImagePopup(position, fromKeyboard, page) and wire it to the routes and to Key_Menu in the frame's key handler when RouteKey doesn't claim the key.

I'd rather not keep the page as window state set on a right click, because it could go stale. Passing the page down the call is more direct. One edge case: a page only means something over the image view, so in RunWindowAction I reset it to tpAsk whenever Target() is not ctImage. The file-command Run and the model's RunSelectionCommand each need a page parameter as well, and PageFile(int) is needed to resolve page 1. Tests should check that a right-click command on the partner page selects the partner's file, that clicks off the pages or in the list still use tpAsk, and that the menu key opens the popup only when it isn't bound to a command.